A "- N" row in an @art block of a tall page is not checked against the space left. A huge count like 2000000000, or art placed after a long @blank, should fail with a clear file:line message saying how many rows are left. It should not run past the page or exhaust memory.

As I understand it, an @art block hands its lines to page::ParseText. ParseText expands each "- N" into N untouched rows without checking them against any ceiling. So "- 2000000000" tries to build that many rows. Art that starts near the bottom of the tall page can also overrun what is left. I want ParseText to take the number of rows available and to stop with "more rows than the K there is room for" as soon as a row would cross it. Stopping as each row is added is better than checking the finished vector, because the huge count then never gets allocated. The tall build passes in the room left where the art starts. From the messages, that looks like 1000 on an empty page and 3 after "@blank 997". It should probably also shift line numbers so they point into the outer file.

Every other ParseText and ParseFile caller now has to pass a limit. The cruncher tests use crunch::kRows except for the "- 26" case, which passes 26, and the page-source tests pass 25. The tests should pin the exact boundary. "- 25" followed by an empty line is accepted, and the row after it fails on line 3. "- 26" fails on line 1. A count that fails to parse as a number still gets the old count message. In the tall build, errors should name the outer line, t:3 and t:6, and report the room left.